Several helpers are copied from file to file. The bulk editor for bookmarks has its own private routine that turns a slice of ids into a comma-separated list for the move and delete statements. Two benchmark programs each carry their own nearly identical "read every row as text with the bare engine" baseline. I want one shared version of each, so the copies cannot drift apart. The SQL that is produced and the benchmark output must not change.

Right now `CUrlBulkEditor::moveOrDelete` builds its `in (...)` clause with a file-local `IdList(m_ids, from, count)`. It writes `count` numbers starting at `from`, separated by bare commas with no spaces. The database layer's value conversion header (`db/TxValueConv.h`) is the natural home for id-to-text formatting, and I'll call `IdListText` from there with the same arguments. I still need to confirm that it emits exactly the same text: plain decimal numbers, commas only, nothing around the list. The delete and update statements depend on it, including the `url_type_id is not %1` and `edit_flag` guards. Chunking by `kIdsPerStatement` and the way `runBatch` supplies `from` and `count` stay as they are.

On the bench side, one program has a `PlainRead` and another has a `PlainSelect` that does the same thing. I'll move a single `PlainRead` into the shared bench header, next to `Scalar`, with an optional `long*` row count. That header then needs `<vector>`. The second program used an `int*`, so its `plainRows` becomes `long`, and I'll cast it to `int` where it goes to `%d` and to `perThousand`. A test should pin down that a move and a delete over a slice of ids produce the same statement text as before, that a slice at the end of the vector is handled, and that the bench figures still print as before.